When a candump log is replayed, each frame is first turned into a packet stamped with the current wall-clock time, and that stamp is then overwritten with the log's recorded time. Every replayed frame therefore costs a clock read whose result is thrown away. Replayed packets should be built carrying their recorded time from the start. Live socket frames should keep their wall-clock stamps.

Today `next_candump` parses a record, copies a `candump::DataFrame` or `candump::FdFrame` into a classic or FD socket frame, and calls `can_socket::from_any`. Both `from_any` and `packet` set `timestamp` from `message::now_timestamp()`. Back in `next_candump`, that value is overwritten with `r.rec.time_us * 1e-6`. The final value is correct, but every replayed frame reads the clock for nothing. The packet also briefly holds a wall-clock time, so any later code placed between construction and the overwrite would see the wrong time. I would rather have the time chosen where the packet is built than patch it afterwards. So I am giving `from_any` and `packet` overloads that take a timestamp. The existing one-argument forms pass `now_timestamp()` to them, so the live receive path behaves as it does now. In the reader, I compute the record's time once and pass it to either branch.

Remote and error frames still produce no packet, and the loop moves on to the next record. The microseconds-to-seconds conversion stays exactly as it is. In `CanLog::recv` I am only adding a comment: the deadline is taken before the mutex is locked, so time spent waiting for the lock counts against a replay's timeout. A test should check that a parsed classic frame and an FD frame each come out with `timestamp` equal to `time_us * 1e-6`, and that the one-argument `from_any` still stamps a current time.